Read transactions and write transactions each carry their own copy of the begin, commit and rollback handling. The copies can drift, so a fix to one may never reach the other. Reads should end, roll back and reset nesting exactly the way writes do, with the same behaviour callers see today.

Right now `Database::transaction` and `Database::reading` each handle a nested call by running `work` directly when `transactionDepth_` is already above zero. At the top level, each then repeats the same sequence. It executes the engine's begin statement, which is `beginWriteStatement()` for one and `beginReadStatement()` for the other, sets the depth to 1, and runs `work`. On success it commits. On failure it resets the depth, issues a ROLLBACK through a fresh `QSqlQuery` on `db_`, and rethrows. The only real difference between the two is which begin statement runs.

I'll move that sequence into one private `runTransaction(begin, work)`, declared in the header next to the other private helpers. The public functions keep their own nesting checks, which differ: `transaction` adjusts the depth counter while `reading` just calls `work`. Both then delegate. I'm not passing a bool flag, because handing over the begin string keeps the engine in charge of the SQL. A test should check three things for both paths: a thrown exception rolls back and leaves the depth at zero, a nested call runs inside the outer transaction, and commit happens once.